When a report is exported to PDF while it is still being prepared, the PDF export cannot work like that today. It sizes its file caching from the page count at Start, a count that is not final yet. It also has no way to draw late content, such as memos showing the total page count, onto a page that has already been finished. Large streamed exports should stay out of memory, and finished pages should still get their page-total memos.

Right now TkvxPDFExport::Start reads Report->PreviewPages->GetCount() to decide whether the TkvxPDFFile uses the file cache, comparing it with kInMemoryPages. When the base filter's PagesComing flag is set, that count is only what has been prepared so far, often zero or one. The decision would then keep everything in memory for a report that may turn out huge. Since the final count is unknowable at Start, I treat a coming run as large: pages becomes kInMemoryPages + 1, so the cache is used whenever UseFileCache() allows it. Guessing better isn't possible.

The new virtual AddToPage(Integer) on TkvxCustomExportFilter needs a PDF override. It points page_ at an addition layer of pdf_->Pages[position], so ExportObject draws there. For a missing pdf_ or an out-of-range position it sets page_ to nullptr, and ExportObject probably needs a check that it copes with null. AddsToFinishedPages should probably return true for PDF, and Finish must close the additions. Tests should check that an export with pages coming uses the cache and that total-page memos appear on earlier pages.